People who use a screen reader cannot tell what many controls on the information and software pages do. The catalogue icons, the donation picture and the web links either have no spoken name or only an internal one. Every reachable label and button on these pages needs a proper name in the language the interface currently uses. That includes the German and English catalogue frames and both twins of each information page. The names must follow a language switch. The donation picture also needs a description. Without this, the pages are effectively closed to blind users.

Today `CatalogueFrame` gives each program icon an icon, a tooltip holding the program's address, and a click handler, but no accessible name. Pictures and link labels on the donation and other information pages are probably in the same state. Assistive tools then have nothing meaningful to read, or end up with something like an object name such as "icon3". The frame and the page set are being moved from a German/English boolean and page-name lookups to a `Language` value and shared text tables. The application's language handler now calls `info_->retranslate(language)`. That gives me one place to set names whenever the language changes. Keeping the icons in `icons_` makes it possible to rename them later.

I set names at retranslation rather than once at construction. The page twins are swapped by visibility, so a German page can stay alive while the interface is English. The name must follow the interface language, not the page's own language. After switching to English, the German frame's icon should read "Open the page of Zeitfaden": English wording with the German program title. I don't reuse the tooltip address as the name. It tells where a click leads, not what it does. For the text links, though, the address is exactly what a listener needs. The donation link keeps "malke-studio.com/donate" in both languages. The donation picture gets a translated name and a non-empty description.

The test switches with the "sp1" and "sp2" flags and checks sample controls in both languages. These are a catalogue icon, the donation link and the donation picture. It also checks the English catalogue's icon and its "malke-studio.com/software" link. It then walks every label and button on all ten information pages. For each one it takes the explicit accessible name, or falls back to what `QAccessible` would report from visible text. It requires that name to be non-empty and different from the object name, so no control slips through unnamed.